A save interrupted by a second Ctrl-C or a SIGTERM leaves its temporary file behind, because the program ends at once and the normal cleanup never runs. A signal handler needs a way to remove those files before it exits. The save contract should also state stream seekability and permission handling.

WriteFileAtomically writes into a temporary file and renames it over path. If the write callback returns false or throws, it removes the temporary file. The usual interruption, an observer returning false, already goes through that path. A program that must stop immediately cannot wait for that, though. It ends from a signal handler with _exit, so no destructor or atexit hook runs and the temporary file stays on disk. A handler may only do async-signal-safe work: no locks, no allocation, no std::string. So I will keep the temporary paths of the saves under way in fixed storage that a handler can read. RemoveTemporaryFilesNow will walk that storage, call unlink on each path, and be noexcept.

I will document that the handler must then call _exit and that the interrupted saves must not go on. A save that continued could rename a file whose temporary was just removed. Registering and unregistering a path while a signal arrives needs care, so the handler never reads a half-written entry. A test should start a save, call the function from inside the write callback, and check that the temporary file is gone and path is unchanged. While I am in this header, I will also write down two properties callers rely on. The stream is seekable, which the STL binary writer probably needs so it can fill in the facet count afterwards. A replaced file keeps the permission bits of the file it replaces. Tests should pin both down.